Applying effects to every picture in the collection cannot be undone today. Undo only knows how to restore a single picture. After an all-pictures run, Undo should put back the files the run overwrote, so that a mistaken batch edit does not lose the originals.

Today ViewerSession keeps one UndoRecord. It holds the picture from before the change, the current slot and the first index, and recordUndo fills it. A run over all pictures rewrites many files, and none of them can go into that record. The effects dialog will keep copies of the files before writing. When the run finishes it reports how far it got, so the session needs a second kind of undo that points at those copies. I am keeping only one level of undo. Recording a single-picture undo, or clearing undo, has to discard the run's copies and reset m_undoRestoresRun. Otherwise stale copies could be restored later, or left on disk.

recordAllPicturesUndo empties the single record and turns Undo on only if the copies can actually restore. A run whose copies cannot restore then leaves Undo off. The undo action itself probably still needs to check undoRestoresRun. Tests should pin down three things: a single-picture edit after a run disables run restore, clearUndo discards the copies, and a run that cannot restore leaves undo unavailable.